Reliable messages can stall. Every new reliable message pushes back the resend timer for the whole queue, so while messages keep flowing, an older message that was lost is never sent again. When the timer does fire, everything waiting goes out again at once. For the watcher feed, a steady stream, resending sooner than a round trip means most messages get sent twice for nothing. Each message should be resent on its own schedule, and the watcher feed should wait about a round trip before resending. Datagram counts for watcher traffic should be measurable alongside bytes.

Right now `PeerProtocol` keeps one `lastResend_` for the whole connection. `sendReliable` sets it to `now` each time, and `poll` resends the entire `unacknowledged_` deque once `now - lastResend_ >= kResendMillis`. So if new reliable messages go out more often than `kResendMillis`, the timer never expires. A dropped message at the front waits until the stream pauses, and the receiver, which only acknowledges up to `received_`, is held behind it the whole time. When the timer does expire, messages sent a moment ago are resent along with the stale ones.

I plan to give each queued entry its own `sentAt`, replacing the pair with a small struct that holds number, message and last send time. Then `poll` resends only the entries whose own time has run out and updates each one's stamp. That removes the shared timer completely. A single global timer that new sends no longer reset is a tempting fix, but it would still resend fresh messages together with old ones. On top of this I want an opt-in interval based on round trip: the larger of `kResendMillis` and one and a half times `roundTrip_`. It applies only once a pong has set `roundTrip_` above zero, and uses `kResendMillis` before that. It has to be opt-in because the player link should keep its current timing. The watcher feed turns it on for each watcher's protocol.

To see whether this pays off, the watcher feed should report datagrams as well as bytes, including those of watchers already removed, and the pair outcome should record them. Raising `kFeedMillis` so a short stretch waits longer also saves datagrams. A test should drop one early message while later ones keep arriving, and check that it is resent after its interval and not held back by the newer sends. It should also check that the watcher feed does not resend before a round trip and a half.